When a skin makes the editor's window wider or taller than a picture can hold, asking for a PNG of it fails with an error that reads as if the output file itself were at fault. The failure should still end with exit code 1. The message, though, should say plainly that the window is too large, give the window's size, and give the limit of 32767 pixels a side. Then users know the skin is the cause, not the path.

Today the PNG path in the GUI command settles the picture with SettlePicture and then hands the window straight to WritePicture. If the window is larger than a bitmap can be, no pixels come back. The failure then probably surfaces as a generic "cannot write" about the file, which points at the wrong cause. I'll add a check between settling and writing. It asks ZindelAppKitWindowPixels, from AppKitCalls.h, for the window's width and height, and treats a null result as a window past what a bitmap holds. On that path I fail with "cannot write" plus the path and the window's size from SizeText(ContentSize(...)). The message ends "is larger than a picture can be (32767 pixels a side)". Checking before WritePicture keeps its own error for real file faults.

The test builds a skin of one row holding 4000 ten-pixel TEXT elements, so the window is 40000 x 10. It saves a default state, switches GUI to useDefault 0 with that skinFile, loads the state and asks for a PNG. It should pin exit code 1 and the exact wording "the editor's window, 40000 x 10 pixels, is larger than a picture can be (32767 pixels a side)". That also shows the oversized skin still opens rather than being rejected earlier.